How a batch job's output folder is worked out from the folder the user types lives inside the global batch settings dialog's file. The batch-start code in the app depends on that dialog only to reach it, and that code also applies the output settings to the batch and each job by hand. Folder resolution should be reusable on its own, and applying output settings should belong to the batch, so non-UI code stops reaching into a dialog.

Right now IsRelativeFolder and ResolveOutputFolder are declared in the dialog's header and defined in the dialog's source file, next to a FolderOfText helper in an anonymous namespace. FolderOfText expands "~" so that "~/out" is read as under the home folder, not as relative. ResolveOutputFolder places a relative folder under the source file's own folder and then normalizes dots, tilde and absolute paths. None of this has to do with the dialog. LattixApp::StartBatch needs it, and StartBatch also sets the batch folder, the subfolder flag, the file-exists action and the format, then loops over every job to set each one's output. I'll move the three functions unchanged into their own outputfolder.h and its source, and drop their declarations from the dialog header, which will include the new header so that current users still compile.

I'll also put the StartBatch block into BatchDoc::ApplyOutputSettings, so BatchDoc sets its own m_createSubfolders and m_fileExistsAction instead of the app doing it. The behaviour has to stay the same. A relative folder is kept as typed on the batch. An absolute one is stored resolved. Each job gets the folder resolved against its own filename, and the extension of its output file is replaced. StartBatch now calls BeginLongOperation before applying the settings. The includes in this file get re-sorted while I'm at it. A test should check that "~/x" counts as absolute, that "sub" resolves beside each source, and that ".." segments are normalized away.